The preview of the new filename scheme ignores the naming options. When a user turns on upper or lower case, track-number padding, or safe names, the sample name still reads as if nothing were set. It should show exactly what the options will do to a renamed file. Capitalisation affects only the artist, album and track name. Padding shows an example padded number. Safe names replace unsafe divider characters. Options with no visible effect, such as NFC normalisation, leave the preview unchanged. Users need this to trust the outcome before renaming.

Today the scheme preview comes from SchemePreviewText(scheme, extension). It joins placeholder labels such as "Artist", "Track#" and "Trackname" with the scheme's dividers and appends the extension. It knows nothing about NameOptions, so a preview of the new scheme can't reflect capitalisation, padding or safe-name replacement. I want an options-aware variant for the new-name side. I'll declare it in a new header, NewNamePreview.h, with the signature NewSchemePreviewText(scheme, extension, options).

The easy route would be to run the full name computation on made-up tag values. That would also touch things the preview shouldn't show, such as folder labels, or alter the "Track#" placeholder. So I'll transform the preview pieces selectively. Capitalisation applies only to the three text fields: artist, album and track name. "Folder", "ParentFolder" and "Track#" keep their case, which gives "ARTIST - ALBUM : Track#|TRACKNAME - Folder.mp3" for upper case. Padding adds an example after the track label, so 3 digits gives "Track# (001)". Safe names replace unsafe characters in the dividers: " : " becomes " _ " and "|" becomes "_" when the replacement is "_". The safe " - " stays as it is. NFC has no visible effect on these ASCII labels, so that row must match the defaults.

The invariant I want the test to hold is this. When safeNames is off, capitalisation is AsWritten and padTrackDigits is 0, the new preview is identical to SchemePreviewText. That keeps the two functions from drifting apart. The test also uses DefaultScheme(SchemeRole::New) and a scheme built with all five fields and unsafe dividers. The default scheme's expected preview, "Folder - ParentFolder - Track# - Trackname.mp3", tells me its field order.

Edge cases: lower case on the default scheme changes only "Trackname" to "trackname". Padding of 0 must produce no suffix at all. The safe-name replacement must touch the dividers only; the labels are already safe. The extension must pass through unchanged. I still need to check where the dialog builds its preview and switch the new-scheme side to the new function. The project file and test build probably need the new source added as well.